The save-results dialog has to be handed the plot widget, though all it reads is the current device's series and start time. It should only need the point store that holds them, so that saving no longer depends on the plot or on how it draws.

Today savemeas keeps a QwtZOR pointer. The only things it takes from it are plot->store(), which it passes to zorResultExport::channelsOf with -1, and plot->getStartDateTime(-1) for the export's start. So the dialog uses the plot only as a way to reach the store, and the widget dependency has no other purpose. The import side is getting the same treatment. There it takes a zorPointStore and emits storeChanged, so that whatever draws the store can catch up, rather than muting the plot.

I'll change the constructor to take a const zorPointStore pointer and keep that pointer. It is const because saving only reads. I'll note in the header that the store must outlive the dialog. The QwtZOR forward declaration and include go, and getStartDateTime(-1) is called on the store directly, which assumes the store offers it. While I'm there, the folder property key "savemeas_dir" moves to zorPropertyKeys::saveDir.key. I still need to check that this key keeps the same string, otherwise users lose their saved folder. The call site in the main window probably has to pass the store now. A test should check two things: that an empty store still reports "Нет данных для сохранения", and that the exported file uses the store's start time and channels.